The truth-table exercise window misbehaves in a few ways. For six or more variables it opens wider or taller than the screen, so the menu, the "Проверить" button or the title bar end up out of the pupil's reach. After checking, a wrong cell on the grid's visible edge loses a side of its light-red frame under the white border. Typing the same value into a framed cell again drops its frame, although nothing changed. The window is centred only on its first showing, and not quite right then. It should always fit the screen and open centred, and the frames should stay whole and correct.

Today the exercise grid marks wrong cells in two places. A FrameDelegate draws the light-red rectangle per cell, and then ExerciseGrid::paintEvent, once checked_ is set, draws a white rectangle around the whole viewport. Because the table paints its items first and the white edge comes last, any marked cell touching the viewport's edge loses that side. Moving the delegate's work into paintEvent, after the white rectangle, fixes the order. So I drop the delegate, draw the white edge with no brush, then walk the visible rows and columns and frame each cell where isMarked holds, using visualRect(...).adjusted(0, 0, -1, -1) as the delegate did. rowAt and columnAt return -1 past the last row or column. That happens when the table is shorter or narrower than the viewport, so a small helper falls back to count - 1 for the last visible index, and the first index is clamped with std::max(0, ...).

The vanishing frame on retyping comes from writeCell always calling setText or setItem. The cell counts as changed even when the text is identical, and that probably clears its mark. Comparing the new text with the item's text, or with an empty string when there is no item, and returning early keeps the frame. That means an empty write to an empty cell is a no-op too.

For the size, TableLayout::show has no idea of the screen. With six variables the columns are 171 pixels wide and with ten they are 310, so the outer width runs well past a 1280-wide screen. I give show an extra screen size, defaulting to Unlimited in both directions, and bound maximumOuter_ by it. I raise the screen size to at least frame_ first so that a tiny screen can't produce something smaller than the frame. Past that limit the grid simply scrolls. In FormShow I pass screen()->availableGeometry().size(), or Unlimited when there is no screen. Callers that don't pass a screen get the old behaviour.

Centring has its own flaw. frameSize() uses frameGeometry().size() - size(). That is zero before the first showing, because the window system hasn't framed the window yet, so the first layout and the centring both ignore the title bar and borders. The centred_ flag then stops every later showing from being recentred, though the table size changes with each expression. I'd rather get the frame margins up front in setVisible, keep them in a QMargins member in place of centred_, compute frameSize() from them plus the menu height, and recentre on every showing with the same margins. That logic belongs in a shared windowframe header, as common::windowFrame and common::centreOnScreen. The theory, main and truth-table windows each do a one-shot move to the screen centre in their constructors. They can use a common::centreWhenFirstShown helper instead, which would also let those files drop their QScreen and QGuiApplication includes. Exactly how the frame is measured before the first showing still needs checking on each platform.

The tests should pin these down. A data-driven layout test should cover one, four, six and ten variables on a 1280×1024 screen: tables that fit lay out as before, and larger ones come out exactly as wide as the screen with a grid narrower than its content. The grid and the whole group must still lie inside the client area, and maximumOuter must stay within the screen. Other tests should check that every showing is centred and inside the screen, that a frame survives rewriting the same text, and that an edge cell's frame is drawn over the white border.